When a headless run records the answers it used, a question answered once with a table comes back wrong on replay: a list at the top of an entry is read as one answer per asking. The record should replay exactly, with one readable line per question.

Today `recorded()` groups the answers by id in asking order and writes a single answer bare, and several as a list. `fromText` reads any non-empty top-level array as a list of answers, one per asking, with the last one repeating. So a table answer like [40, 30] that was used once is recorded as [40, 30] and replays as 40, then 30. I will wrap a single answer in a list only when it is itself an array. I do not wrap every answer, because bare scalars keep the file short and readable. I will also document the list-inside-a-list form in the header comment, since users write these files by hand.

I also want a text form of the record: one id per line, with its answer or its list of answers on that line. That way the text grows with the number of answers and never with how deeply they nest. An empty record should still be a valid object. The code that writes the record probably needs to switch to this text, which still needs a look. Tests should pin down the round trip: a table answered once, a table asked twice, scalars left bare, and the empty case.